Several test bodies put an assertion macro directly after an `if` condition on the same line, with no braces. This trips the project's brace-everywhere style and linting. It is also fragile, since the gtest macros expand to more than one statement. The tests should keep asserting exactly the same things, with every conditional assertion given an explicit braced body.

In the V5Quantise random-strategies test, the loop over actions checks three things. A zero probability must give a zero share. A positive probability must give a share of at least 1. When p[a] lies strictly between 0.002 and 0.998, the share must be within 67 times k of p[a] * 65535. Each check is a single-line unbraced `if` guarding an EXPECT_* macro. gtest's EXPECT macros expand into if/else machinery, so an unbraced outer `if` is a dangling-else hazard, and compilers or linters can warn about it.

I will wrap each guarded expectation in braces and leave the conditions, tolerances and the final sum check against 65535u unchanged, so the behaviour stays identical. The same pattern appears in the V5File WrittenFileVerifies card-ordering check, which gets the same treatment. Other test files probably contain similar lines and still need a look. No new test is needed: the existing assertions should simply keep passing.